The DX export tests only check how a face is coloured when a compartment carries a single flag, or a few chosen mixes. The writer colours a face by a priority order: NOTCONNECTED, CELLBODYCOMP, BODY, BIFURCATION, ENDPOINT, BOUNDARYCOMP. Nothing checks that order for every pair of flags. A reordered branch or a misplaced else could give a mixed compartment the wrong colour, and no test would fail. I want a test that covers each pair and confirms the higher-priority flag wins, in either place in the pair.

A single compartment written by writeDX ends up as six faces. The colour list comes after a header, "color list" … "items 6 data follows", and before the next "attribute". Each face gets an RGB triple that depends on its flags. The test just above this one shows that faces take the colour of the first flag in priority order, but it does not try every pair. With six colour flags there are fifteen unordered pairs, and a bug that only shows up for one pair would slip through.

I'll put the six flags in a table in priority order, each with its expected colour string. Then I loop over first < second, build a one-voxel HandLevel with both flags OR'd together, write to one file in a ScratchFolder, and compare the colour block against six copies of the earlier flag's colour. The pair is order-free because a bitwise OR is symmetric, so testing each unordered pair once also covers "whichever of the pair it is". I compare the whole block as one substring instead of parsing floats, because the writer's format ("0.0  1.0  1.0" with two spaces) is already what the existing tests pin. An exact match also catches a wrong item count.

For edge cases, the end of the block is the first "attribute" after the header, and I assert that the header exists before slicing. Each iteration overwrites the same file, which is fine because the writer rewrites it and a failed write stops the test. The failure message names both flag values, so any broken pair is easy to find. No production code needs to change; this only pins behaviour the writer should already have, and if it fails, the colour selection needs a look.